When an encoder writes ID3v1 tags into the file it just created, the tag writer reopens that file by name and may clear its read-only mode by name. If the name has meanwhile been replaced by a link or by a different file, the tag goes into the wrong place. The tag should be written only to the encoder's own file, and that file's mode should be left alone.

Today WriteID3v1Tag takes a path and a clearReadOnly flag. When the flag is set it calls ClearReadOnly on the path, then calls OpenForUpdate(path), which is a plain FileOpen that follows whatever the name points to at that moment. A writer that has just created its output knows which file it made, but it has no way to pass that on. So both the mode change and the reopen act on whatever the name resolves to now. I'll add an optional FileIdentity, `sameAs`, defaulting to nullopt so existing callers don't change. OpenForUpdate forwards it to platform::FileReopen, which opens only while the name is still that ordinary file and doesn't follow a link.

With `sameAs` set, I skip ClearReadOnly even when clearReadOnly is true. The writer's own new file doesn't need its mode changed, and a change made by name would follow a link placed there. WriteID3v2Tag needs the same parameter. A test should swap the output name for a link or for another file between creation and tagging. The write should then fail without touching the target, and an unswapped file should still get its tag.